Finding duplicates fingerprints every file in full, even though most songs in a collection have no duplicate. On large collections of long songs that is a lot of work spent on files that can never match. The search should do the full-song work only for files that could possibly match another. Results must stay the same, and the cache must still let a second search of an unchanged collection read nothing.

Today DuplicateSearch::fingerprint reads each file and runs MusicFingerprinter over the whole song. It does this on several threads through the nested Pass class, and then digests the members of size groups. Two files of the same music must share their opening, so I split the work. A first pass fingerprints only the opening of every file, which is fingerprintOpening. A second pass, fingerprintWhole, runs only on files whose opening another file shares, and fills in the whole fingerprint. A song that ends inside its opening needs no second look. Both passes need the in-order, multi-threaded telling that Pass did. I will probably move that logic into a shared helper, so Pass goes away rather than being copied.

The second pass reads the file again. It must not fingerprint a file that has changed since the first pass. So readUnchanged reads the bytes only when the stamp and size still match the entry. The cache now has to store a partial state: the opening with its whole fingerprint still owed. The fingerprint version goes up so that old entries are made again. Tests should check two things: only files sharing an opening are read a second time, and the whole fingerprint is cached so that a rerun reads nothing.